When libaom writes AV1 (the sizes SVT-AV1 refuses), the same crf offset applies in both its good and real-time modes. In real-time mode the output comes out noticeably closer to the GIF than SVT-AV1's at up to 2.8 times the bytes. The same crf should give comparable quality in either encoder and mode.

Today EncodedVideoWriter has one kAomCrfOffset of 3. Open subtracts it from the requested crf, or from kAv1Crf when none is given, and clamps only at 0. That offset was tuned for libaom's good usage. In real-time usage, chosen through AomSpeedOf(preset), the same three less overshoots. By the compare_av1_odd.sh measurements it lands 0.86 dB closer to the GIF than SVT-AV1 at the even size, at up to 2.8 times the bytes. The fix is to split the offset by mode: kAomGoodCrfOffset stays at 3, and kAomRealtimeCrfOffset becomes -1, which adds one. A single compromise value would shift good mode away from its own calibration, so I keep two.

Because a negative offset can now raise crf, the result also needs an upper bound. I clamp to 0 through 63, the AV1 range, instead of only taking the max with 0. A user crf of 63 in real-time mode then stays at 63. A test should pin both offsets and both clamp ends. Any other references to kAomCrfOffset probably need updating too.